When a transformation's report cannot be written to its .TC file, for example because the folder is read-only, the program already says so. But the report is then treated as saved. New or any other replacing command drops it without asking. The report should count as unsaved text, like typed text: commands that would replace it ask first, and File > Save writes it to the .TC once the folder is writable.

Today ShowAndSaveTransformReport and the spatial path in frmRA2005::SpatialTransform both call SaveQuorvilFile and then SetCurrentFilePanel, ignoring the result. SaveQuorvilFile reports its own failure, but nothing marks the view's text as changed afterwards, so the report looks clean. There is also a subtler problem. If the user answered Không ghi to this command's earlier question, viewLetGo_ probably still lets the next replacement through, but that answer was about the old text, not this report.

I'll put one operation on ShellServices, SaveResult, used by every transformation. I won't patch each caller, because the same two calls are already duplicated. On failure, frmRA2005's SaveResult calls rtbView->MarkUnsaved and clears viewLetGo_. In both cases it sets panel 1 to the .TC, so Ctrl+S targets it and never overwrites the data file. A test should lock the folder and run the spatial, zone and plane transformations. It should answer New with Ghi (still locked, so the report stays), Không ghi and Hủy, then unlock the folder, press Ctrl+S and expect no further question.